Received traffic gets its timestamp only after a read returns. With a virtual line, the read may wait a long time for further octets, so a frame's stamp can lag far behind the moment its first octet actually reached the endpoint. Callers need the true arrival time of the first octet a read delivers, so that logs and timing checks are accurate.

At present Receive on the virtual line waits until `count` octets have arrived or the deadline passes, then returns only how many it moved. TakeArrived pulls octets from the front burst while ArrivalOf(taken) is not after `now`. The arrival times are computed but then thrown away. I want an optional out-pointer on Receive, defaulting to nullptr, so existing callers stay unchanged. TakeArrived gets the same pointer and writes ArrivalOf for the first octet it moves, when got is 0. A stamp taken after the read returns is worse than this, because the virtual line already knows the exact time. Receive loops and may call TakeArrived several times. It should pass the pointer only while got is still 0, so later wake-ups cannot overwrite the first octet's time. When nothing arrives, the pointer is left untouched.

The pointer also has to be threaded up through clVirtualLineEnd::Read and clSerialPort::Read. For a real tty, the port can only record Clock::now() when the first read returns data. A test should send a burst, read with a long count so the read waits, and check that the reported time equals the first octet's computed arrival, not the return time.